When the disk fills up partway through writing a log line, the part of the line that fit stays in the day's log file. The next line written is then glued onto that fragment, and the file is left with a broken line. A line should reach the file whole or not at all. A write that fails for lack of space should report "No space left on device" and leave the file exactly as it was. A shorter line that still fits afterwards should appear on its own line. This needs a test that actually fills a disk in the middle of a line.

Today `LogFile::write` loops over `::write` until every byte is out. On `EINTR` it retries, and on any other error it raises `raiseSystemError(errno)`. Whatever earlier calls in the loop already wrote stays in the file. A full disk that accepts the first few bytes of a line and then refuses the rest therefore leaves half a line behind. There is a second problem: a `::write` that returns 0 makes `remove_prefix(0)` do nothing, so the loop spins for ever. The fix in the writer is to count what was written, treat a zero return as `ENOSPC`, and truncate the file back by the written count before raising the saved error. My part here is the test that pins this down.

Simulating a full disk by simpler means does not give the behaviour I need. A device like /dev/full refuses every byte, so no partial write ever happens. A file size limit fails with a different error and a signal. A real partial write needs a real file system that runs out of room at a known point. A tiny tmpfs (`size=64k`) does that. Mounting it normally needs privileges and would be visible to everything else, so I do it in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts the tmpfs over a directory under the test's own folder. If any of those steps fails, the child sends back "skip: " plus the `strerror` text, and the parent calls `GTEST_SKIP`. Machines without the rights then skip the test instead of failing it.

The geometry has to be exact. The earlier content is a 4046-byte line, which leaves 50 bytes before the end of its page. The test asserts that length so that later edits cannot silently break it. `fillUp` then writes a filler file in 4096-byte blocks, halving the block size each time a write fails, down to single bytes. That way every other page of the tmpfs is taken. The long line starts with "Erro ao Enviar Solicitação - " and carries 100 more characters. Only 50 of its bytes can land, so `::write` returns short and the next call fails with `ENOSPC`. The short line "curta", with its prefix and CRLF, fits in those 50 bytes once they are freed again. That only happens if the cut-back really happened. The expected timestamp 14:03:27 on 09/12/2025 is probably the fixture's fixed clock, as the file name `Erro_09-12-2025.txt` suggests.

The child must never return into the test runner, or it would go on running the remaining tests in a second process. So all its work sits inside a try that catches `std::exception` and turns it into a "child failed: " report, and the child always ends with `_exit(0)`. The parent reads the pipe to its end with a small `readAll`, closes it, and reaps the child with `waitpid`.

The report carries two observations. The first is what the failing call raised, plus the file's contents after it. The second is the same for the short call that follows. The two are split by a NUL, which appears in neither the messages nor the log lines. If that NUL is missing, the test stops with the whole report as its message, which makes child crashes readable.

The test pins three things. The failing call raises `InputOutputError` with "No space left on device". The file after it equals the earlier line byte for byte. The short line then succeeds with nothing raised, and the file becomes the earlier line followed by that complete line. The new headers it needs are sched.h, sys/mount.h, cerrno and cstring, and it stays inside the existing non-Windows block.